Columns of numbers are read as text whenever a value is spelled in a way other writers commonly use: blanks around it, a leading "+", thousands groups like "1,234,567", ".5" or "1.", or exponents like "9.5e-4". Missing-value markers such as NA, N/A, #N/A or NULL have the same effect. Such columns should load as numbers (or dates), with those markers as nulls. Codes with a leading zero like "007" must stay text.

Today numberShapeOf only accepts -?(0|[1-9][0-9]*)(\.[0-9]+)? and reports just whether the text is valid, whether it has a fraction, and its significant digits. Callers then parse the text again with parseInteger or parseReal. If I only widen the shape check, that second parse would have to learn commas, blanks and a bare "." too, and the two could drift apart. So I am replacing it with readNumberText, which returns an optional NumberReading holding the int64 value, the double value, an integer flag and the significant digits. The integer flag means no point, no exponent, and the value fits 64 bits. "007" and "-007" still give nothing.

Alongside it I am declaring isNullToken for NA, N/A, #N/A and NULL in any case. Type inference and the table build should treat those, and blank text, as null. Both should also take values from the reading, and trim blanks before reading dates. Tests should pin down regular versus irregular grouping ("1,23", ",123"), exponent values counting as real and not integer, and the leading-zero rule.